The start-up failure messages for an unreadable boot image or state file, and the banner on standard output, are hard-coded strings scattered through the entry point and the debugger. All user-facing text should come from the one place where the debugger's other replies already live. The wording must stay exactly as it is, and a missing state file must still end the start with status 1.

Right now main writes "vum-sim: cannot read the boot image" and "vum-sim: cannot read the state file" with fprintf to stderr. Debugger::run prints its banner as a literal through fputs. Every other message already goes through the reply namespace, so these three are the odd ones out. If anyone rewords the replies, these strings are easy to miss.

I'll add banner() and cannot_read(what) to the replies header. main will include it and write cannot_read("boot image") or cannot_read("state file") to stderr with fputs, and run will print banner(). The output must stay byte-for-byte the same, including the "vum-sim: " prefix, the word "the", and the trailing newline. That means cannot_read has to build the text itself and fputs must not add a newline. The return value of 1 stays unchanged in both branches. A test should set VUM_SIM_STATE to a path that does not exist and check two things: the remaining output is exactly "vum-sim: cannot read the state file\n", and the exit status is 1. The boot-image path probably deserves a matching test too.